Dialogs such as the earlier-certificates picker are parented to whichever window happens to be active when they open. That can be the wrong window, or no window at all. They should always attach to the application's main working window, so they centre, stack and stay modal predictably.

Right now ShowfrmKorabbiSF builds TfrmKorabbiSF with QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. If another top-level window, a transient popup, or nothing at all is active, the dialog can end up parented to the wrong window or to nullptr. Then it may not centre on the main window, may fall behind it, or may outlive its intended owner. The same pattern appears in many Show* helpers, in the input-query box and in the print dialog. So the fix belongs in one shared place rather than in per-call workarounds.

I'll route all of these through a single helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h. Each call site swaps the parent argument and its include. Where QApplication is no longer used, I drop that include. I still need to check what the helper returns before the main window exists. A test should pin down that the dialog's parent equals WorkWindow() even when a different window holds focus.